The "Maks båndbredde" setting is only honoured for some downloads. When a podcast episode is fetched straight to a file through HentSide, it runs at full speed and ignores the user's limit. That defeats the point of the setting for exactly the largest transfers, the ones most likely to saturate a connection. Episodes streamed to a file should keep to the configured bytes per second. Text kept in memory, such as the documents fetched along the way, should stay unthrottled. A limit of zero should still mean no limit. Stopping a job must still take effect promptly while a transfer is being held back.

Today the HentSide path builds a fresh curl handle per call in start(), with settOpp wiring in the callbacks. kroppMottatt then writes each body chunk to the file or to memory as fast as curl delivers it. Nothing in the Overforing carries a pace. The segment fetcher is getting its own throttle in its multi loop, but the single-transfer path used for podcast episodes, Mottak::BareFil, has none. So the limit cannot reach the episode download.

The caller needs a way to pass the limit, and I don't want to widen HentSide's signature for one use. I'll add settFilfart(qint64), which stores the value in a thread_local. start() copies it into Overforing::fart only when bareFil is set. That keeps documents and text responses unthrottled, and the setting applies only to the thread that asked for it. PodkastNedlasting can set it from BytePerSek(j.oppsett.maksBandbredde) around its HentSide call and reset it to zero afterwards. Negative input clamps to zero.

For the pacing, I considered pausing the easy handle, as curl supports, but that needs a timer to unpause. The transfer already runs on its own thread inside the write callback, so blocking there is simpler. The server just waits on the connection while we sleep. holdFart records when the body's first bytes arrived in fartStart, keeps a running total in fartMottatt, and computes the moment that total is "due", fartStart + fartMottatt*1000/fart. It sleeps until then in steps of at most 100 ms, so a set avbrutt is noticed quickly. The pace is measured from the body's own start, not from the request, so redirect headers and connection setup don't count against it. It is also averaged over the whole body rather than per chunk, so small bursts even out. fart is only non-zero inside the `o.fart > 0` guard, so the division is safe. I put the throttle after the write so the chunk reaches the file even if the wait is cut short.

One trap is the stall detector. sisteData marks the last time data arrived, and a long deliberate sleep would look like a silent server. After waiting I refresh sisteData, since the pause is ours. The multi loop does the same for its transfers. If fartStart stays -1 until the first body byte, an empty body never waits, which is right. If the body restarts after a redirect, the second body shares the same counters. That only delays it by at most what was already received, so it is tolerable. I'll need <chrono>, and probably <thread> for sleep_for, unless another header pulls it in.

A test should fetch a 600000-byte body to a file with the limit at 400000 bytes per second. It should check that the file is complete and that the fetch takes at least a second. The same body fetched as text, still under the limit, must finish faster, which shows memory fetches are unaffected. The test resets the limit to zero at the end so other tests on the thread aren't slowed. The job list's "limited" indicator and its reset when a job ends belong to the UI side and change alongside this.